On the ELDA panel model, the only way to get the field colours and the three checkbox enablements back to the state every record-type change starts from is to run the whole record-type rule routine. That routine also clears AECD and reads dates. I need that baseline reset available on its own, with no change to how a type change behaves today.

Today `SatzartRegeln` does the following in order:
- It paints a fixed set of fields (RDAT, BGMA, … BVAB) with `C::Fenster`.
- It paints the combo boxes and STSL/BTAG/BSTD/BKFZ with `C::Pflicht`.
- It paints ComboBox5 with `C::Inaktiv`.
- It enables MALU_CB, AABG_CB and BUAK_CB through a local lambda, `aktivieren`, which writes `aktiv_` and calls `melden` only when the flag actually changes.
- Only then does it clear AECD and go on to parse a date and apply the type rules.

That baseline is trapped inside the rule routine. There are two other options. I could add a flag to `SatzartRegeln` that skips the rest, or I could copy the colour lists somewhere else. The first muddles the routine, and with the second the two copies drift apart. I would rather move the reset into its own private member and have `SatzartRegeln` call it first, which keeps the current order.

The lambda has to become a member function too. The reset needs it, and the rest of `SatzartRegeln` probably still calls `aktivieren` further down, so those calls must keep resolving. Its early return stays, so no redundant `melden` is emitted. Both new members need private declarations in the header.

A test should pin down three things:
- After a type change, every listed field's colour and the checkbox enablement match the current behaviour.
- `melden` fires only for flags whose state changes.
- Running the reset alone leaves AECD's text untouched.